The summary window's line for the circuit's design checks is built inside the window code itself: its text and whether it needs the warning colour. That makes it impossible to test without the GUI. The line's wording and attention state should come from a plain, testable function, like the summary's other texts. It should read the same as the circuit's Design Checks window count, for example "Circuit design checks: 1 finding needs attention."

Today SummaryWindow::refresh() runs circuit::DesignChecks. It then prefixes "Circuit design checks: " to circuit::ChecksSummary and scans circuit::CheckLines with std::any_of for an attention flag. It repaints only when that flag changes or when checksPainted_ is still false. So the wording and the attention rule live in widget code and can only be checked through the GUI. I'll move that logic into the summary-texts header, next to TubeName and the other text helpers. It becomes a small struct carrying text and attention, returned by a function that takes circuit::CircuitChecks. The circuittexts include then moves from the window to the texts implementation.

With that done, I can drop checksPainted_. The window can paint checks_ with Tone::Result when it builds the label, matching checksNeedAttention_ starting false. After that, refresh only repaints when attention flips. A test should pin the exact prefix plus the ChecksSummary text. It should also pin attention true when any check line needs attention, and false when none does.